The system-utilities tests have become slow, fragile and hard to read. One OpenUrl test writes a shell script, points the process-wide BROWSER variable at it, starts it for real and polls for a file, waiting up to several seconds. Other tests check the real machine's temp folder. Folder kinds and their macros are tested apart over separate fixtures, and several checks share mutable state. I want shorter, deterministic, table-driven tests that run only against the fakes, keep the same behaviour pinned, and report which item failed.

Today the suite tests folder kinds in one test and folder macros in another, each with its own fake folder setup. The first test also builds a real TkxEnvironment and checks that its temp folder ends in a delimiter and exists. OpenUrl is spread over three tests. Two drive RecordingShell. The third writes browser.sh into the temp dir, sets BROWSER with setenv, calls OpenUrl on the posix shell, restores the variable, then sleeps in 50 ms steps up to 200 times until the record appears. The attribute, registry and InitSizedRecord tests check one scalar at a time. The registry test reuses a single `text` variable across calls.

The real-browser test is the main problem. It changes the process environment, depends on /bin/sh and the detached-spawn machinery, and can stall for seconds. What it proves is the platform shell's launching, which probably belongs in the posix platform tests. Those tests are being reworked alongside this, but whether they cover the BROWSER path still needs a look. The real-temp-folder check has the same flavour: it tests the host, not GetFolderByKind. I am dropping both, so everything here runs against `fake`.

For folders I am merging the two tests into one table of (kind, Folder, macro). The macros are spelled in mixed cases, so case-insensitive matching is pinned across the kinds. Each entry checks GetFolderByKind and ExpandFolderMacros of macro + "x" against the same "/f<kind>/" value. The multi-occurrence check then reuses those fake paths, so its expected string follows from the kind numbers of fkDesktop and fkWindows and needs no folders of its own. The erasure of Desktop and the missing temp folder change `fake`, so they move to the end, after everything that relies on the full set.

OpenUrl becomes one sequence on one RecordingShell: a registered browser, a request not to use it, a registered but unstartable one that must fall back to the desktop, and no association at all. Order matters, so I check `opened` with ElementsAre over pairs instead of building a vector and comparing it whole. A mismatch then points at the element. That brings in gmock, and tuple for the folder table.

The attribute test gets a table of attribute and Windows bit. It checks each bit alone, streaming the attribute so a failure names it, and then the union 0x1127. After setting read-only I expect GetAttributes to equal kAttrReadOnly exactly, which is stricter than masking. The registry test gets a small lambda that starts from "stale" on every call and returns the text, prefixed with "!" when RegReadString fails. A leftover value can no longer hide a missing clear, and the open-failure case reads as "!". InitSizedRecord does both calls first, then compares bytes 4 to 11 in one ElementsAre. That pins the zeroed tail, the untouched 0xAB at 8, the zeroed short record and the untouched byte after it.

A few checks go away with the consolidation: the AppFolder-plus-filename equality, the all-keep SetFileDates round trip, size of a missing and an empty file, and clearing attributes back to none. I should confirm these are covered elsewhere or consciously accept the loss. The includes for algorithm and cstdlib become unneeded. chrono and thread stay, probably for the waiting tests further down.